When a confirmation for a queued reading is written after a newer value for the same reading has replaced that entry, the older confirmed value is put back into the meter's cached history. The cached history should keep showing the newer value instead, since the older value would mislead anyone reading it.

In `OfflineQueue::advance`, the confirmed entry is only removed when the entry now under its key is still the same change. A replacement under that key therefore already survives in the queue. But `applyToHistory(confirmed->change)` runs unconditionally, so the older confirmed value overwrites what the newer save wrote into the cached history. The queue and the history then disagree. I'll compute `replaced` once, as "there is a current entry and it is not the same change," and use it to guard both the removal and the history write. That keeps the two decisions tied together rather than adding a second, separate check. When no entry remains under the key, the history is still updated, as it is today. The header comment on `advance` needs rewording so the "unless replaced" clause covers the history as well as the queue. Only the day's log marks the entry sent either way.

A test should enqueue a value and capture it as the confirmed entry, then enqueue a newer value under the same key, then advance. It should assert that the queue still holds 2.0 and that the cached history has exactly one entry with 2.0.